The column headings of Table 2 in the log, which counts base populations by equivalent number of base individuals, are inconsistent. They read "< 0.01", "0.1-2" and "100+", which leave gaps and an overlap with "51-100". The headings should match the classes actually counted, so readers can interpret the table correctly.

In writeequivalentnumbers, the title cells passed to writetableheader for Table 2 label the first class "< 0.01", the second "0.1-2" and the last "100+". These cannot all be right at once. Values between 0.01 and 0.1 fall under no label. The value 100 would fit both "51-100" and "100+". The middle headings ("3-5", "6-10" and so on) read as integer ranges, so the classes probably bin each sum by its integer part. I still need to check the code that counts the classes to confirm this. If it holds, the first class is everything below 1.0, the second is 1 and 2, and the last starts at 101.

I am fixing only the label strings. The count of headings, ncolsclasses and the "records" subtitles stay as they are. I am also adding a short comment that states the integer-part rule, so the labels and the binning do not drift apart again. The edge cases worth pinning in a test are a sum just under 1.0, exactly 1.0, 100.x and exactly 101.0. The test should check that each of these lands in the column whose heading covers it, and it should compare the header text against the expected log output.